A store the database keeps refusing past the queue's bound is set aside in the file beside the journal. It is tried again only once per process, at the start. If the database comes back while the process runs, for example after an operator fixes a permission, those records sit untouched until a restart, and their rows stay held. An operator's re-initialisation (SIGHUP or a saved page) should try again what this process set aside. Each record should be stored once, leave the file, and stop holding its row.

Today, when `StoreQueue::Refused` sets an entry aside, it writes the record into the set-aside file and closes its journal record. It then keeps only the entry's `heldRow` in a multiset, `asideRows_`, and drops the entry itself. `ReplaySetAside` returns early once `m_setAsideReplayed` is set. So nothing can retry those entries before a restart, and the only trace in memory is a row number that `HoldsRow` keeps reporting as held. The entry, with its `attempt` closure, is gone.

I'll keep the whole entry instead. On refusal I clear its `journalId`, because that record is closed, and store the new `asideId` on it. Then I push it onto a deque, `asideItems_`, which replaces the multiset. `RequeueSetAside` moves every such entry back to the tail of `items_`, behind whatever already waits. It bumps `waited_` and logs the unavailable-database notice if the queue was empty, matching what queueing normally does, then wakes the drainer and returns the count. When the drainer stores one, the existing path closes `journalId` (now 0) and closes `asideId` in the set-aside file. The explicit `asideRows_` cleanup in `Drain` can go. `HoldsRow` then checks both deques. Rebuilding entries from the file instead would lose the closures, and the file is already replayed at start. In `ReplaySetAside`, the later calls use the in-memory requeue rather than re-reading the file, which would duplicate the ones still held. Header and file comments need updating, and `<set>` is no longer needed.

A test should refuse one entry until it is set aside and check that the row is still held. Then it lets attempts succeed and requeues, expecting exactly one. After that it checks: one store, an empty set-aside file, no open journal records, and the row released. It should also check that requeueing is 0 both before anything is set aside and after the entry is stored.